Square waves (pulse width 0.5) are by far the most common case in our held-tone rendering, yet every held run goes through the general pulse arithmetic. That arithmetic wraps both saws separately and decides per value whether the division is a doubling. The square should be rendered with less work. This matters in the hot loops that render held runs and the cymbal's held layers. The output must stay bit-identical to the general pulse and to single-step evaluation, including phases right around both saws' jumps.

Today `HeldRun::quadFloats()` computes four phases and hands them to `pulseAt`, which builds two saws at p and p + w. It then divides the difference by m = max(w, 1 − w). At w = 0.5 a test notices that m is 0.5 and turns the division into a doubling. The second saw's shifted phase, wrapFromOne(p + w + 0.5), is then wrapFromOne(q + 0.5), where q = wrapFromOne(p + 0.5) is the first saw's own shift. So one wrap can serve both saws, and the doubling needs no test. To exploit this I split `sawAt` so a caller with the shifted phase already can call `sawFromShifted`. I add a `squareAt` that does the same operations per value in the same order. That keeps results bit-identical rather than merely close.

I make the choice a template flag on `quadFloats`, not a runtime branch inside it, so the width test is hoisted out of the loops. `renderQuads` gets two plain loops chosen by `isSquare()`. I avoid a lambda because it would be compiled apart from the function's AVX copy. The cymbal's `HeldLayers` gains a `squares` parameter, picked only when both tones are squares. An assertion guards against calling the square path on a run that is not square.

The test takes every step phase at width 0.5 within [0, 1), covering both jumps and every correction width. It runs a few increments, including 0 and one just under 0.5. For two quads it checks that the square path and the general path both match `single()` bit for bit, and that the final `next` phase agrees. It needs SSE2 under GCC-style compilers, so it is guarded like the code it tests.